The one-pixel line path of TCanvas::Polyline is about to be restructured: the choice between copy and not-XOR painting should be made once per call rather than per pixel, and pixels should be addressed through row pointers. The only guard today is a table of hand-picked line cases, which says little about dash patterns carried across segment joins, not-XOR over varied pixels, or endpoints far off the picture. I want broad, reproducible coverage that checks many random polylines pixel for pixel against an independent statement of the line rule, so that this rework and later ones cannot quietly change the output.

Right now DrawOnePixelLines takes the raw bits and stride of the target and builds one paint lambda taking x and y. That lambda finds the pixel address and tests the invert flag for every pixel it writes. ForEachLinePixel walks each segment against the picture rectangle as clip and the pen's LinePattern, and returns how many steps it counted. DrawOnePixelLines carries that count from segment to segment so a dash continues across a join. I want to hand ForEachLinePixel a small row-access value and a paint callable that takes a QRgb pointer. DrawOnePixelLines then picks one of two lambdas, copy or InvertedPixel, before any drawing, so the mode check leaves the inner loop. The signature of ForEachLinePixel changes, so any other caller of it still needs a look.

The risk is that this rewrite shifts a pixel, breaks pattern continuity, or flips a colour, and the existing LineCase table would not notice. It checks chosen segments, not random polylines in every pen style and mode. Building the expected image with ForEachLinePixel itself would prove nothing, because the test would share any bug. So the test writes its own reference from the rule in words. There are n = max(|dx|, |dy|) steps. Step i moves i pixels along the longer axis, with x winning a tie, and i times the other extent divided by n along the short axis, rounded half up. The end pixel is left out. A styled pen counts its pattern over the steps of the whole polyline. Not-XOR writes NOT (pen XOR pixel) into the low 24 bits and keeps alpha opaque. The dash lengths 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3 go into the test as plain numbers.

The edge cases drive the details. The test picks spread 200000 on some rounds, so 2·i·across can get large; I do the arithmetic in int64_t. Rounding half up must floor for negative numerators too, so I use explicit floor division rather than C++ truncation. Steps that fall outside the picture are skipped for painting but still count toward the pattern, since counted advances by n whatever the clip. Segments with equal points give n = 0 and paint nothing, which the random generator will sometimes produce. A diagonal with equal extents must step along x.

The background comes from NoisyPicture, so a not-XOR result differs from a copy result at every pixel and an inverted write cannot hide. Pen colours change per round, so a result left over from an earlier round cannot pass either. The test cycles through all five styles and makes every third round not-XOR. Each polyline has two to five points. With spread 90, most of them lie near the 40 by 30 picture, with some ends outside it.

For reproducibility I use a fixed linear congruential generator seeded in the test rather than std::rand, so every run draws the same cases. The failure message names the round so a mismatch can be replayed. 400 rounds is plenty. Even the far rounds only loop a few hundred thousand steps in the reference, which stays cheap.

The test pins down the whole observable result: the canvas Image() after Polyline must equal the reference image exactly, for every style, both modes, on-picture, partly-off and far-off geometry. That is the property the restructuring must keep. The hand-written cases stay as they are, for readable examples of specific lines.